Several lines in the process-table code run past the project's column limit, and a local name in the command-line argument reader is vague. The code should be reflowed to the limit and read clearly, with no change in behaviour, so formatting checks stay clean.

In ProcTable::snapshot the read of each process entry and the push onto procs_ sit on one long line. In proc_first_args the length of each NUL-terminated argument is computed into a variable called piece on a line that is also too long. Other files are being reformatted the same way, with long calls wrapped, one-line case labels split and include order sorted, so this is probably a formatter pass across the project. Here I break the if so its body goes on its own line, and I wrap the ternary after the assignment. I also rename piece to arg_len, since it holds the length of one argument and feeds both emplace_back and the pos advance.

Nothing in the logic changes. The memchr search and the fallback to len - pos when no NUL is found stay the same. So does the loop bound of two arguments, and so does stepping pos past the terminator. No new test is needed. The existing tests that read processes and their first arguments should pass unchanged.